It should be possible to take a picture of the window with a chosen topic file already open, for example `citaren --render shot.png kniha.txt`. This makes documentation and bug-report screenshots show real content. A topic file that cannot be opened should be reported on standard error, and the picture should still be written. Giving two topic files on the command line should be refused as an error.

The existing `RenderSavesWindowPicture` test covers two cases. `--render` writes a readable image. An unwritable target exits with code 1 and names the file on standard error. Nothing checks `--render` together with a topic file, so I need to make sure the parser and program accept the picture path followed by one positional file. The file should then load before the window is grabbed. Probably the render path currently ignores or rejects that extra argument, and that still needs a look in the command-line and main code.

The test should pin down three things. A valid book renders with exit code 0, leaves no "citaren:" error prefix on stderr, and produces a non-null image. A missing book is not fatal: the exit code stays 0 and stderr names "chyba.txt", so the open failure reaches the user on standard error rather than in a dialog that would block a headless run. The parser should return `CommandLine::Action::Error` when given two file names. I build that argv from a std::array so the char-pointer array has a fixed size. The book is written with QFile, uses UTF-8 text with a bracketed heading, and lives in a QTemporaryDir so it is cleaned up afterwards.